At startup, pictures are prefetched before the application object exists. At that point the screen density is unknown, so on a high-DPI screen the splash screen, window icon and main-menu pictures get decoded twice. The prefetch should instead run once the density is known, while the splash screen's timer leaves the main thread idle. The splash memory should also be freed before the tables load.

Right now runApplication calls Pictures::prefetchStartup() before constructing QApplication, and then sets the window icon straight away. Because the density isn't known yet, the Store has to record for each pending decode whether it was made for a high-DPI screen. Anything decoded at ratio 1 is then decoded again once the screen turns out to be high-DPI. That bookkeeping, and the repeated decoding, exist only because the prefetch starts too early. I'd rather not keep patching the re-decode path. Instead I'll move the work into ScreenRegistry::start(), after the splash is painted and its timer started. There, prefetchMainMenu() decodes the main menu's pictures on the second thread during that idle time, and the window icon gets set in the same place.

With that in place, the Pending struct and its twice flag can go, leaving decoding as a plain map of futures. The old prefetchStartup and prefetchBackground get replaced, and runMenu in the other entry point also stops prefetching early. In finishStartup I'll release the splash background before initTables. Releasing it there is fine because nothing returns to the event loop before the splash is hidden.

The tests should run first, while nothing has been decoded yet. They need to check that a prefetched frmTOC matches the directly decoded image and keeps the same cacheKey, and that btn(7) has its expected size. Under a scale factor of 2 they should check devicePixelRatio is 2.0. They should also check that releasing frmSplash gives a new cacheKey.